Sorting the song list by the Path heading orders whole path texts, so one folder's songs do not reliably come together. A sibling folder whose name goes on, like "/a/b c", can sort in among or ahead of "/a/b". Within a folder, file names should follow the list's usual text order, with "9" before "10". Clicking again should turn both folders and names round, while songs with the same path keep their order both ways.

At present a sort reads each field as one whole text per row. Field builds it, ReadFields fills the distinct texts either from the shown cells or from the catalogue, and OrderBy sorts the rows stably by them. For Path, that means comparing a full string where the folder and the name run into each other. A character after the folder's end, such as the space in "/a/b c", gets compared against the slash that begins the name, so folders interleave. I want a path read as two parts split at its last slash: the folder (empty when there is no slash) and the name. I will order by the name, then stably by the folder. OrderBy can return each text's rank, so the path sort can combine the two keys and still mark runs of equal paths.

ReadFields has to let the same column be read twice with different parts. Today it pushes one catalogue column per field, so it must read each column once and map each field onto it. The part is applied after the MELODI type handling. Because reading two fields may cost time and memory, the window benchmark should also record a pause before each first click and the peak resident memory of each sort. The test builds "/a/b", "/a/b/", "/a/b c" with names "9", "10", "x" and "a", and pins both directions. This includes two entries that probably show as the same path keeping insertion order either way.